vantrel-forecourt reports a clean exit when the bus drops it or its connection breaks, so systemd's Restart=on-failure never starts it again. Every end the service did not choose should exit nonzero with its own status, say why on standard error even with -q, and be documented.

Right now main returns bare numbers: 2 for a bad command line and 1 for each start failure. The usage text counts "the bus went away" as a clean end with status 0, alongside SIGINT, SIGTERM and a takeover. That is the problem. A supervisor cannot tell a lost bus from a deliberate stop, so it leaves the service dead. I want one enum in service_options.h that names every status: clean 0, cannot start 1, usage 2, and a new 3 for bus loss. main, the service and the usage text should all use it. I use a plain int-based enum because main returns these values directly and QCoreApplication::exit takes an int.

The service also needs a way to end with a status. That status can arrive before app.exec runs, so main checks endStatus after start(). The exit also has to be queued on the event loop. It needs a problem sink that prints whatever -q says. A takeover must still count as clean, including one that happens while the service starts. So I watch before asking for the name, then check who owns it. Tests should pin down three things: usage error gives 2, a --replace takeover gives 0, and a dropped bus gives 3 with the message printed even under -q.